When a conversation is started by right-clicking, whether on a character in the world or with Ctrl on a party portrait, and that conversation asks for the trade screen, the trade screen should actually be opened and drawn. Both entry points should behave the same way.

Right now talk_to sits in the file's anonymous namespace. It clears strip_character, calls start_conversation, and draws the dialogue panel when the result is 1. The portrait handler has its own copy of those steps inline and keeps a separate kDialoguePanel constant for it. Neither path does anything about a trade screen that the conversation may have asked for, so that request is probably left unserved on these routes. I want one shared helper. I'll move talk_to out of the anonymous namespace, have right_click_portrait call it, and drop the portrait file's duplicate constant and its dialogue include.

Inside talk_to I'll store the result of start_conversation and call serve_trade_screen_request right after it, whatever the result is. Only after that will I draw the dialogue panel when the result is 1. That way a trade opened by the conversation is handled even when no dialogue panel follows. talk_to also needs a declaration somewhere the portrait code can include, which I still need to check. Tests should show the trade frame appearing first in the draw queue after a trade click, instead of checking for a logged draw call.